Two processes can't safely claim a fresh file by name. Both may think they got it, or one may delete a new file that now sits under a name it meant to remove. We need an exclusive create held from birth, and name removal that only removes the file actually held.

Right now File only opens existing files. deleteFile opens and locks the file through openLocked, unlinks the name while holding the lock, and closes. The unlink goes by path, though. If the name was renamed away and a new file put there after we locked, we remove someone else's file. Creating has the same kind of gap. Between O_CREAT|O_EXCL and taking the lock, another process can find the file unlocked, treat it as stale and remove it. Then our file belongs to nobody.

I'll add File::create, which opens with O_EXCL for ReadWrite, takes the write lock, and then checks that the name still leads to our fd by comparing st_dev and st_ino from stat and fstat. If the lock or the check fails, it closes. File::removeName does the same identity check before unlink and leaves the fd open. deleteFile becomes open plus removeName. Tests should cover these cases. A second create fails, in-process or from a child. Create never takes over an existing file. A renamed-away held file is kept apart from the new one under its old name. Writing still works after the name is gone.